The performance report measures start time, idle CPU and memory. It does not say how long the game takes to redraw its main menu after another window has covered the whole menu and then closed. A slow or missing repaint after being covered is something users see. The report should give that time in milliseconds, or show clearly that the menu never came back within the usual frame timeout.

Right now `run` starts the game and waits for the menu. It takes the game's idle CPU and resident memory, then moves on to the instructions and the levels. Nothing uncovers the menu and watches it come back. The server wrapper can already open and close a cover window, so the measurement can reuse that. I open a cover with `FRAME_TIMEOUT_MS`, close it at once, and take the time right after the close. Then I poll `player.capture()` against `player.screen()` every millisecond until they match, and report the elapsed time. If the deadline `closed + FRAME_TIMEOUT_MS` passes first, I return -1, so a menu that never repaints shows up as a number instead of hanging the run. The sample belongs right after the memory reading, while the menu is still up and before `open_instructions` changes the screen.

One risk is closing the cover before it has really taken over. The focus-stepping code in `hold_step_across_focus` is being changed to await focus on the cover before closing it. Whether this measurement needs the same wait probably still needs a look. The report gets one more line, in ms. A test should check two cases: a repainting menu gives a small non-negative value, and a frozen one gives -1 after about the timeout.